The test helpers and locals in the font-data tests use snake_case names: tiny_font, write_bytes, ps_name_utf16_source, mac_full, huge_count, wild_offset. The code under test is called in camelCase, for example readFontName, TempRoot and base(), so the test file mixes two styles. Other test files have the same mix. Please bring these test-local names into the project's camelCase style so the tests read consistently with the code they exercise. The tests must still check exactly what they check now. No test data, expectations or behaviour should change.

The test file builds a minimal sfnt in memory with a helper currently named tiny_font. That font has one "name" table with a Macintosh full-name record and a Windows UTF-16 PostScript-name record. The file then writes the bytes to disk with write_bytes and asserts what readFontName returns. The helpers and their parameters (ps_name_utf16_source, mac_full) are snake_case. So are the locals in the damaged-font test (huge_count, wild_offset). Everything they call into is camelCase: readFontName, TempRoot, base(), and probably the rest of the project too. The problem is purely one of consistency. Nothing is broken.

I rename only identifiers that belong to this file. tiny_font becomes tinyFont and write_bytes becomes writeBytes. The parameters become psNameUtf16Source and macFull, and the locals become hugeCount and wildOffset. I leave put16 and put32 alone, since they already have no underscores. Standard-library names such as create_directories, parent_path, push_back and to_string also stay as they are, because they are not ours to rename. I considered adding a clang-tidy naming rule instead of renaming by hand. That is a broader decision, though, and a companion test file is getting the same hand rename (card_at to cardAt, printer_on to printerOn, sound_int to soundInt). Matching that approach keeps things uniform.

The main risk is a missed reference. The helpers are file-local and their callers sit in the same file, so the compiler will catch any leftover use. I also need to rename every occurrence inside tinyFont's body. That covers the UTF-16 loop over psNameUtf16Source and the three uses of macFull: the record length, the storage offset of the Windows string, and the concatenation into storage. A half-rename there would not compile, so the risk is low. I still want to keep the bytes identical. The record count of 2, the storage offset of 6 + 2 * 12, the platform, encoding and language IDs, and the name IDs 4 and 6 all stay untouched.

The damaged-font cases need the same care. hugeCount still overwrites bytes 4 and 5 with 0xFF to claim 65535 tables. wildOffset still writes 0x7F at index 12 + 8 to push the name table's offset far past the end. The comments describing these stay accurate under the new names, and the loop over bad still names files "bad" plus the index.

Other test files get the same treatment, as the companion change shows. Any helper shared through a header would need its callers updated. These helpers look local to this translation unit, though, which is worth confirming with a quick search. I should not touch production code or the gtest test and fixture names (FontData, NamesAndTablesOfATrueTypeFile, DamagedFontsGiveNoName). Those are already CamelCase and show up in test reports.

No new test is warranted, because behaviour is unchanged. The existing assertions are what must pin this down. readFontName(file, 6) must give "Tiny-Regular", name 4 must come from the Macintosh record, name 1 must be absent, and every damaged input must give nullopt, as must a missing file. If those still pass after the rename, the generated bytes did not change.